The levels test checks the edge characters only through CanonicalLevels and checks LevelAt on a single digit. A wrong digit range, or a wrong read at number 0 or past the end, could slip through. LevelAt should be pinned directly on the same edge characters.

Today tst_Engine::levels feeds the edge string "/09:@AFG`afg \uFF177" only to CanonicalLevels. LevelAt is checked just twice, on "8" at 0 and 1. Those two checks show that numbering starts at 1 and that number 0 reads 0. They say nothing about the ends of the digit and letter ranges, the characters just outside them, blanks or the fullwidth digit. If LevelAt and CanonicalLevels ever read characters in different ways, the current test would probably not catch it. The canonical string also does not show which position a value came from.

I'm reusing the same edge string and collecting LevelAt for every number from 0 through size + 1, then comparing the whole list at once. One comparison covers number 0, each of the fifteen characters and the first place past the end. That makes the two "8" checks redundant, so they can go. '7' still reads 7, and the neighbouring zeros show that the fullwidth digit is rejected. I keep the CanonicalLevels assertions on the same string so both paths are held to the same expectations.